The test helpers for building raw directory entries are scattered and duplicated. This hostile-directory test file defines its own local helper for an entry whose value field holds a stored offset. The note-file helpers have their own inline builders for the same two shapes. Another shared header has a similar builder for raw value bytes, and several maker-note tests fill in an Entry field by field for the same purpose. I want one shared pair of builders, one for raw value bytes and one for a stored offset with no value bytes. Every test should use that pair so the suites build entries the same way and stay easy to read.

Right now this file pulls in `test::RawEntry` and then defines a file-local `FieldEntry(tag, type, count, field)`. That helper calls `RawEntry` with an empty value vector, then sets `RawOffset = true` and stores `field` in `Offset`. Every hostile case here except the position-outside-the-file one uses it: values pointing past the end, absurd counts, negative counts, and the hundred entries that each claim a 256 KiB file. Elsewhere the same idea shows up under different names. The note-file header has inline `Typed` and `AtOffset`. Another helper header has `RawEntry`, which just brace-initializes an Entry. The Fujifilm, Ricoh and Canon builders each set up a 0x927C note entry by hand, filling in Tag, Type, Count, RawOffset and Offset one by one.

So the problem is duplication, not behaviour. There are three names for the raw-bytes shape (`RawEntry`, `Typed`, and manual construction) and three for the offset shape (`FieldEntry`, `AtOffset`, manual construction). They can drift apart. `Pointer` also repeats the offset shape, with count fixed at 1. I plan to declare `Typed` and `AtOffset` once in the shared entry-builder header, beside `Longs`, `Undefined` and `Pointer`, and define them in the matching source file. `Pointer` becomes a one-line call to `AtOffset(tag, type, 1, offset)`. The inline copies in the note header and `RawEntry` in the decode helper header go away.

I keep the names `Typed` and `AtOffset` and drop `RawEntry` and `FieldEntry`. The note tests already use `Typed` and `AtOffset`, and "at offset" says what the value field holds more plainly than "field". I could have kept `RawEntry` as a thin alias, but having two names for one thing is exactly what I'm trying to remove, so every caller switches over. In this file that means replacing the `RawEntry` using-declaration with `AtOffset` and `Typed` and deleting the local `FieldEntry`. Every call site then becomes a straight rename with the same arguments: tag, type, count, offset.

The one thing to check is that `AtOffset` builds the same entry `FieldEntry` did. `FieldEntry` started from `RawEntry(tag, type, count, {})`, an Entry with an empty Value, and then set RawOffset and Offset. `AtOffset` default-constructs an Entry, sets Tag, Type and Count, sets `RawOffset = true` and stores Offset. It never touches Value, so Value should stay empty by default. I should confirm Entry's default members match brace-initialization with an empty vector, but the layout written by `AppendDirectory` should come out byte-for-byte the same. Likewise `Typed` copies the fields `RawEntry` set, so the ByteRules and NumberForms cases in the directory-walk tests keep their bytes. Default construction also leaves `Offset` and `RawOffset` at whatever defaults Entry has, which is probably the same as before. `Pointer` still gets count 1 and the given type, so its output is unchanged.

Beyond this file, the directory-walk tests switch their `RawEntry` using-declaration and calls to `Typed`. The Fujifilm, Ricoh and Canon builders replace their hand-built note with `AtOffset(0x927C, 7, count, offset)`, keeping 64/100, 200/120 and 200/300. Any other file that included the note header for its inline helpers now needs the shared header, so I should grep for remaining `RawEntry`, `FieldEntry` and direct `RawOffset = true` uses.

No new assertions are needed, because the existing tests already pin down the behaviour. Values beyond the end still read as nothing for offsets 0x7FFFFFF0, 0xFFFFFFF0 and 0x00100000. Absurd counts still stay within a file of size 8 + 2 + 12 * 9 + 4. Negative counts still print names like "Unknown (1000)3,-1". The long-list cutting case still builds its hundred entries. If all of these pass unchanged, the helpers are equivalent.